Textures whose RGB rows are not a multiple of four bytes can come out skewed after loading, unless some earlier code has already changed the GL unpack alignment. The loader should upload such images correctly on its own. The tests should catch this instead of hiding it.

The geometry test sets GL_UNPACK_ALIGNMENT to 1 before uploading its 2×1 RGB texel strip. Pixel store state belongs to the context, not to a texture. So if these tests probably share a context, that setting can stay in place and quietly fix later uploads. That would hide an unpacking bug in the texture manager. The call also does nothing useful here: the upload is a single row, and the alignment only changes where rows after the first begin, so its 6 bytes are read the same way under the default alignment of 4. I'll drop it.

The texture manager test also needs to catch the bug. Its current image is a single row three pixels wide, which is 9 bytes as RGB, so alignment never comes into play. I'll give it two rows of that width and read back all six pixels. A wrong alignment then shifts the second row. The texture manager itself probably needs to set the unpack alignment for its uploads, which I still need to check. The other test edit only re-wraps a line.